When a machine is run from the command line with `sim run`, I get hashes, a trace and the answer, but no way to see what the playfield actually looks like. I want a `--png <folder>` option that saves one picture of the playfield for every frame of the run, starting at frame 0. Turning pictures on must not change the run's printed output. If the folder cannot be created, the command should fail with a clear message. This matters for checking by eye that a machine moves the way it should.

Today `sim run` steps the machine and prints hashes, a trace and the result, with nothing visual. The pictures should come from the drawing the run loop already does each frame, not from a separate whole redraw. That way the images show what the incremental drawing really produces, and the pictures are a check on that path too. The premise is that drawing only reads the machine. So the test runs the same machine twice, with and without `--png`, and requires byte-identical output.

Using the incremental frames only works if they equal a whole redraw. The ramp scenario did not: a mirrored stretch part was drawn shifted past its box. Wall corners also need joining during a run's preparation so they draw at all. Those fixes live in the part, wall and playfield code and their tests. This test uses the ramp so that a picture of a rolling ball is meaningful.

The test should pin down several things. One picture per frame, with frame 0 included, so 40 frames gives files up to frame0040 and nothing at frame0041; the names are four-digit zero-padded. Each picture is the playfield's size, 568 by 378. The first and last pictures differ because the ball moves. For the failure case, I put a plain file where a parent folder should be and ask for a folder beneath it. The command should return 1 and report "cannot make the folder". The option should create the folder itself, including missing parents, rather than expect it to exist.